The calculator window still treats field roles as bare integers and tag strings like "0" or "2", so its idea of which field is which can drift from the core's role definitions. The roles should be typed throughout, with headers included by their new directory paths.

Today frmMain::ConfigureField takes the role as an int. tabMain_Click casts field.role from the mode layout down to int just to pass it in. ConfigureField then compares against 3 to bold the key result and against 0 or 1 to unlock a field. The validation handler repeats the mapping from the other side, matching tag strings to FieldRole values by hand. Any change to the enum would silently break these numbers.

I'll make ConfigureField take quorvel::FieldRole and compare against FieldRole::KeyResult. Editability will go through isEditable. The tag stays a number string so the existing tag format is kept, and reading it back goes through one core function that maps "0" to "4" to a role and anything else to none. I won't scatter more string comparisons. The header also needs its includes qualified as core/ and ui/toolkit/, along with every file that includes it. Tests should pin the tag mapping, including empty, multi-character and out-of-range tags.